Method requests have the data direction backwards. A method whose item is typed WRITE, meaning its handler produces data for the caller, currently has that data thrown away. A method typed READ, meaning its handler only consumes the caller's data, has whatever it scribbles into the buffer copied back to the caller. The size-query behaviour follows the same wrong flag. Drivers written against AVStream's meaning of these types therefore misbehave here. Method data should go back to the caller only for methods that write it, and only those methods should answer a request for the data size.

In `DispatchAutomation`, the method branch tests `item->Flags & KSMETHOD_TYPE_READ` twice. Once it is the last argument to `CheckSizes`, which decides whether a short output buffer is treated as a size query. Once it decides `copyBack` after the handler succeeds. AVStream's convention is the other way round. READ names a handler that reads the caller's data. WRITE names one that writes data the caller gets back. MODIFY does both. The existing test `WriteMethodDataIsNotCopiedBack` enshrines the mistake: a WRITE-typed handler records the word at offset 24, overwrites it with 0xDEAD, and the test asserts the caller still sees 7. That handler actually behaves like a READ method, so the test pinned the inverted rule rather than catching it.

The fix is to key both decisions on KSMETHOD_TYPE_WRITE. I compute one `returnsData` boolean and feed it to both `CheckSizes` and `copyBack`, so the two cannot drift apart again. I also add a comment stating the AVStream meaning of each type. One alternative would be to keep the READ test and flip the test expectations, but that would keep the wrong semantics for real drivers. Another would be to treat any typed method as copying back, but READ handlers are entitled to use the buffer as scratch. MODIFY probably carries both bits, so the existing increment method should still get its data back. `ModifyMethodWorksInPlaceOnOneCallerBuffer` should confirm that stays true.

The test driver needs reshaping to cover both directions. The current write-only handler really is a read handler, so I rename it to `MethodReadOnly` with id 1 and type READ. It keeps recording offset 24 into the journal, now `readOnlyValue`, and keeps overwriting with 0xDEAD. I add a genuine `MethodWriteOnly` at id 2, typed WRITE, that answers 0xBEEF at offset 24. Both report 32 bytes of information, and the enum comments need updating to match.

The test replaces the old one with a table of the two cases. For the read method, the journal should hold 7 and the caller's word should stay 7, so the 0xDEAD never leaks. For the write method, the caller should see 0xBEEF and the journal should stay 0. Each case also issues a size query with a null, zero-length output buffer. The read method should refuse it with STATUS_BUFFER_TOO_SMALL and report 0 bytes. The write method should answer STATUS_BUFFER_OVERFLOW with 32, its MinData. I reset `readOnlyValue` per iteration so the write case cannot pass on a leftover value. Separately, in the pin-set test, I move the `request.PinId = 0` assignment below its comment so the comment introduces the block it describes.